The reliability test for offset runs triggers compiler warnings about ambiguous `else` branches around the gtest assertions that check installed files. Those warnings clutter the output and break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In `OffsetRun`, after printing the optional verbose line, the code branches on `kind == Cut::Close` and uses `EXPECT_EQ` or `EXPECT_LE` on `k` against `expected`. It then checks that `a.txt` still holds `kOldA` when `k == 0`. These `if`/`else` arms have no braces. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` statement so they can accept a trailing `<<` message. Putting one as the unbraced body of an outer `if`, and especially before an outer `else`, is what compilers flag as a dangling or ambiguous `else`. The logic is probably still correct, but the warning is real, and it fails builds that use -Werror.

The fix is to wrap each assertion body in braces, including the lone `k == 0` check, which has the same macro-in-unbraced-if pattern. Assertion semantics stay the same. The `for` loop with `EXPECT_FALSE` below has no `else`, so I leave it as it is. No other behaviour changes, so the existing test itself confirms the result. The build just needs to finish without the warning.